Several places read back the OpenGL model-view matrix and copy its sixteen floats into a Mat4 by hand. The plant's phototropism code does it, and so do the sound source, the listener update and the light setup. Each copy is a chance to make an indexing mistake. I want one shared way to get the current model-view matrix as a Mat4, so every caller goes through the same code.

Right now, branch::phototropism pushes a matrix and rotates by the segment's rotation. It then calls glGetFloatv with GL_TRANSPOSE_MODELVIEW_MATRIX and builds a Mat4 frame from m[0] through m[15]. It inverts that frame to bring the target into the segment's local frame. The same read-and-copy pattern shows up in the sound source, the listener and the main loop's light. I'll use the shared common/ModelView.h header and have phototropism call modelViewMatrix() inside the push. The local vector then becomes inv(modelViewMatrix()) * target.

The order of operations must stay the same. The read still happens after rotateBy(rotation) and before the matching pop. The transposed read gives row-major order, and the helper probably returns it in that same layout, so I should check that. A test should pin down that the local target computed for a known rotation matches what the old inline code produced, including the angleX value.